Package handling treats "could not look at the file" as "the file is not there", and that can destroy data. With a denied directory search or an I/O error, opening a package may decide it is missing and make a new one over it. Pack recovery may remove packed data it still needs, and a damaged read may rebuild the files. Reads also go by an index that another program may have just rewritten by packing. Only a real absence should lead to creating, removing or starting empty, and every read should use the index that is on disk now.

Right now every presence check in this file goes through FileExists, which returns true only when stat succeeds and finds a regular file. Any other stat failure reads as "no file". PartnerFile, IdentifyFiles, RecoverPack, MakeFiles and SaveIndexTo all act on that answer. IdentifyFiles falls through to "not found", and the caller then probably creates a package. RecoverPack, when it sees no packing index, removes the packed data. MakeFiles treats a failed pread as "data not whole" and an index it could not stat as missing, so it writes fresh files. LockFile does something similar: if stat on the name fails for any reason after the flock, it closes the descriptor and tries again, as though the file had been replaced.

The fix is to use the three-way answer that the stream helpers now provide, PathPresence with Absent, Present and Unknown, and to stop wherever the answer is Unknown. A small FilePresence wrapper keeps the old "regular file only" meaning: something that exists but is not a regular file still counts as Absent, exactly as FileExists did. PartnerFile reports through an out flag that it was unsure, so IdentifyByMagic can return pkOpenFailed rather than pkUnknownKind. IdentifyFiles stops on Unknown at each step in the old order. An unknown .emp blocks everything; an unknown .ecp, .epi or .epd blocks only when nothing earlier matched. RecoverPack decides nothing on an unknown packing index or packing data. MakeFiles returns pkReadFailed on a pread error and reads the index through ReadFileIfPresent, which throws on anything but ENOENT. SaveIndexTo throws instead of skipping the backup. LockFile returns -1 when stat fails with anything but ENOENT.

Open currently lets a pkOpenFailed from the write guard pass, so that read-only files still open. I want to keep that, but only when the guard never got the lock, and only when no pack is pending. If a .packing index is there, or cannot be looked at, the index and data do not belong together yet. The guard therefore needs to report whether it took the lock itself.

The bigger gap is in reads. OpenDataStream takes a shared lock but goes by offsets from Items as they were loaded, and another program's pack moves every entry. I'd rather not have each reader re-read by hand, so I'll add a scope object. It takes the shared lock on the data file and checks for a pending pack. If there is none, it refreshes the index under the lock. If there is one, it drops the lock, lets a write guard finish the pack, and tries again. After two rounds it gives up with pkInUse. A readDepth_ counter keeps nested scopes, such as OpenDataStreamByID calling OpenDataStream, from locking twice, and the scope does nothing inside a write guard or for packages that are not kind 1. A data file that cannot be opened is left for the read itself to report.

Because the index may be read again, an item pointer taken before the scope may no longer be in Items. OpenDataStream must check IndexOfItem after the scope and return pkNoFileID. Callers that look up by FileID (LoadGraphic, GetPalette, ExtractContent, OpenDataStreamByID) have to open the scope before IndexOfFileID. The header comment says objects survive a refresh when their FileID does; that still needs a look in RefreshIndex.

Tests should make stat fail with something other than ENOENT, for example by removing search permission on the folder, and check several things. Opening with createIfMissing must return pkOpenFailed and create nothing. RecoverPack must leave both .packing files in place. MakeFiles must not overwrite an index it could not open. A second test should pack from another handle, then read through the first handle and check that the bytes come from the new offsets and that a removed entry gives pkNoFileID.